At full Gain, the drive's small-signal level comes out about 5 % too high. A 10 mV input already makes the clipping diodes conduct slightly, at well under a microampere, around 0.27 V. The current diode characteristic fits the forward knee but carries about 30 % too little current in that region. The small-signal gain test has to use loose tolerances for the full-Gain TS and SD cases to pass. I want the diode model to give the right current below the knee, without losing the fit higher up. Then those cases can be held to the same tight tolerance as the others.

Today diodeCurrent models the clipper as one exponential with bulk resistance: I = Is·expm1((V − Rs·I)/nVt). It uses a saturation current of about 3.3e-9 A and an effective thermal voltage of about 0.046 V. solveIncreasing finds I, bracketed between −Is and max(V, 0)/Rs. The fit is good once the diode really conducts. But a single exponential sets one slope for the whole curve. If it is pinned to the forward knee, it cannot also match the microampere region near 0.27 V. There it carries about 30 % too little current, and at full Gain a 10 mV input lands in exactly that region.

The physical fix is a second junction current. Recombination in the depletion region has ideality 2 and grows more gently, so it adds current below the knee while diffusion still dominates above it. I write the model as Isd·expm1(Vj/(nd·Vt)) + Isr·expm1(Vj/(2·Vt)), with Vj = V − Rs·I and Vt = 0.025852 (kT/q at 300 K). I refit Isd, nd, Isr and Rs to the existing forward points: 0.5, 0.7, 1, 2 and 10 V, plus an end slope of 1.75 S. I also add 1.5e-6 A at 0.27 V. Simply loosening the single exponential would trade the knee fit for the low end, so I don't take that route. Fixing the recombination ideality at 2 keeps the extra term physical and reduces the number of free parameters.

Each term is monotonic in Vj, so the mismatch stays increasing in current and the root solve still works. The reverse bracket has to become the negative sum of both saturation currents, because that is the new limit at large negative voltage. The upper bracket V/Rs still holds. The table built from diodeCurrent, sampled at diodeTableScale over −1 to 10 V, probably picks up the new curve automatically. The inlined constant still needs a check that nothing else depends on the old parameter names.

In the test, the full-Gain TS (0.174) and SD (0.53) cases should tighten from 0.06 and 0.07 to 0.03, matching the low-Gain cases. The comment explaining the slack should go.